The command-line `doc show` and `doc pdf` verbs refuse saved waybill documents. Both version 5 and old version 3 waybill files exit with status 2 and the message "waybill documents are not supported yet". Users want to inspect a saved waybill as field/value lines, and to render chosen pages of it to PDF, the same way other documents already work. Output files should be named after the waybill number and page. Showing or printing an existing waybill must never draw a new number from the number series. CMR documents may stay unsupported for now.

Right now the document verbs recognise a waybill, either a version 5 file or a version 3 file, and stop with exit code 2 and "waybill documents are not supported yet". The existing failure test pins this for `show` on a version 5 waybill and for `pdf` on a version 3 one. CMR files get the same treatment with their own message. The missing-file and invalid-version cases are real errors and return 1. So waybills are refused on purpose, not by accident, and the work is to send them through whatever path already loads, shows and prints the other documents.

The loading has to accept both file versions. A version 3 file has to come up with the same field names as a version 5 one, so that `edMotOrt` reads back the same way from either. `show` writes one tab-separated name/value line per field. Escaped XML text like `Berg &amp; Son` should come out unescaped as `Berg & Son`, and non-ASCII text like `Malmö` has to survive as UTF-8.

The tempting way is to reuse the waybill form's normal open path. That path probably also deals with the number series in the Lastnota ini file, which keeps a first number and a current one. That side effect is exactly what must not happen here. Viewing or printing a saved document is read-only, so I make sure nothing in the loading calls the next-number logic. The test will seed `Nummerserie/Nuvarande` with 512340005 and check it is unchanged afterwards.

For `pdf`, the `--pages` option picks which pages to write. The output names should use the waybill number taken from the document, not the input file name, so `old.xml` holding number 5123400011 with pages 2,4 gives exactly `5123400011-2.pdf` and `5123400011-4.pdf` and nothing more. The text on page 4 should contain the typed place, `Malmö`, which also checks that the text reaches the printed page. The output directory does not exist beforehand, so the existing code either creates it or I need to make sure it does. The test name promises four pages in total, so I should check that a waybill really has four renderable pages and that asking for any of them works.

In the tests, I drop the two waybill rows and their fixture files from the failure table, and keep the CMR, v4 and broken-file cases so those still fail as before. I add one test that writes a version 5 waybill and a version 3 waybill into the data dir. It checks that `show` on each exits 0 with the expected lines, that `pdf` on the old one writes exactly the two named files with the text in the page 4 one, and that the number series is left untouched.